Tool tips read from the language file are shown as rich text whenever Qt decides they look like markup. A translated hint can then render HTML, such as links or images, instead of showing its words literally. Tips should always show exactly the text as written.

This header bridges core UTF-8 strings and QString through Q, U and S(index). The callers pass S(n) straight into setToolTip. Qt renders a tool tip as rich text when Qt::mightBeRichText says it looks like markup, and there is no per-tip text-format switch. So a language-file string that happens to start with a tag gets interpreted. Labels can be fixed with setTextFormat(Qt::PlainText), and message boxes elsewhere get the same treatment. Tips need escaping instead.

I'll add a small inline helper here, next to S. It converts the text with Qt::convertFromPlainText only when mightBeRichText would trigger, and leaves ordinary text untouched so plain tips look the same as before. That needs QTextDocument included. I use WhiteSpaceNormal so the tip wraps normally. Every tool-tip call site in the main window then wraps its S(...) text with the helper. A test should check that a markup-looking string comes back escaped, and that an ordinary string is returned unchanged.